The link commands cannot be pointed at a radio by COM port number alone. We want a port number, given with no device path, to lead to the device that the environment names for that port. That lets a test or user reach the simulated radio the way a COM port would be used.

The link tests so far connect through a device path, which the fixture probably fills in from the simulated radio's DevicePath. A user with a COM port number has no such path. I want a number with no device to resolve through an environment variable named after the port, VARIM_COMn. That keeps the mapping outside the code and needs no config file. It also lets a test point port 7 at the simulator's pseudo-terminal. How the link code looks the number up and what it does when the variable is missing still needs a look.

The test sets VARIM_COM7 with setenv, which needs cstdlib, then clears link_.device and sets link_.port to 7. It then sends SetActiveChannel with "0" and "8" and expects kExitOk and the radio's activeChannel to be 8. That proves the frame reached the simulated radio through the named port. I unset the variable right after the send so it cannot leak into later tests.